Several source files, including the RTF reader and some of the image, resource and test code, have drifted from the project's automatic formatter style. Some lines are too long, several case labels share one line, long tables and argument lists are packed by hand, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews of real changes. Please bring these files into line with the formatter's output so a format pass leaves them alone. Behaviour must not change at all.

The RTF reader parses control symbols and words, fills a colour table and skips a fixed set of destinations. None of that logic needs to change. What needs to change is how it is laid out. In Symbol, the escaped-brace labels ('\\', '{', '}') share one line, and so do '\r' and '\n'. The SymbolWord and IsSkippedDestination tables are packed by hand with uneven spacing. The trailing comment on fallbackChars is one column off from the comment on ignorable below it. The colour-table push_back breaks its cast at an awkward point. The formatter disagrees with each of these, so every format run on this file produces a diff.

I'll apply the formatter's output and not hand-tune further. Keeping short case bodies on the same line as their label, as the formatter already allows, keeps the switch compact. Splitting the grouped labels onto their own lines is the one layout the formatter accepts, so fall-through stays obvious without turning every short case into three lines. The string tables are laid out as aligned columns. That makes the skip list easier to scan and keeps later additions from reflowing the whole block by hand.

Other files have the same problem, mostly lines past the column limit. The PE builder's header call needs wrapping, as do the picture scaler's source lambda and pixel reference, the DIB decoder's 24-bit case, and its Decoder aggregate initialiser. The RLE condition's continuation is indented one space too far. In the tests, a call to WalkResources passes a multi-line lambda, the expected path vector is long, and a couple of EXPECT_EQ lines run too long. The icon-group line in the library helper also needs wrapping. I'll reformat all of them in one pass so the tree is consistent and doesn't keep tripping the formatter piecemeal.

The main risk is changing meaning by accident while moving tokens around. In the colour expression, the conditional still yields either the packed red/green/blue value or nullopt, and the shifts and ors keep their order. The skip table must keep exactly the same names: fonttbl through nonshppict, including colorschememapping and listoverridetable. The symbol table must keep every name-to-code-point pair. Fall-through in Symbol must stay intact, so that '\\', '{' and '}' all reach Char and '\r' and '\n' both reach Paragraph. The test's expected path list must keep its order and its escaped entries such as a%2Fb%25c.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The RTF reader tests should still pass, along with the ExeImage tests, whose expected values are only rewrapped, and the DIB decoding tests. A formatter dry run over these files should afterwards report nothing.